The band map and network assistant windows open as empty row lists with only a title, even though the frame already keeps a band map and a network session behind them. They should show their real content. Their keys should still reach the frame like the other assistant windows, and hiding or showing them from the window manager should still reach the frame. There is a second problem: after a window is shown or focused, every later repaint raises it again and takes focus back from wherever the user clicked. Finally, closing the application needs a way to take the popup label off the screen.

Right now the constructor builds a RowListWindow for every slot from 1 up to kAssistantWindowCount, with the title taken from kAssistantWindows. It attaches two lambdas to each one. The first sends keys to frame_.assistantKey, and the second calls frame_.showWindow when the window manager changes visibility, unless rendering_ is set or the state already matches. Only the console at slot 0 gets a view of its own. So the band map and network slots are generic lists with nothing to fill them.

I want a BandMapView built on frame_.bandMap() and a NetworkView in those two slots. Both need the same key and visibility wiring that the lists get. I could copy the two lambdas three times, or give the views a common base class. Instead I'll move the wiring into a small member template that takes any view type with onKey and onVisibilityChanged members. I'll construct the two special views first, then let the loop skip any slot that is already filled. That keeps the loop generic and leaves the console untouched. The console is stored directly and gets no key or visibility wiring, which stays the same.

Once two slots are no longer RowListWindows, list() can't keep using static_cast on anything above 0. I'll switch it to qobject_cast so those slots return nullptr rather than a bad pointer. I'll also add an upper bound against kAssistantWindowCount so an out-of-range number can't index past the array. Any caller that asks list() for the band map or network number will now get nullptr. I still need to check that nothing does. The fills and selectRow calls in render() use other window numbers, so they should be fine. render() also has to call render() on the two new views before the visibility pass. That way a window that becomes visible shows current content.

The focus stealing comes from render() reading frame_.activeWindow() on every pass. Whenever the active window isn't the OS's active window, render() raises and activates it again, even long after the request that made it active. I'll read a one-shot request from the frame instead, takeActivationRequest. It returns -1 unless showWindow, onFocusConsole or onFocusWindow has just asked for activation, and it clears the request as it returns. The later check that the window is visible and not already active stays as it is.

For shutdown, the main window now marks itself closed and stops rendering. The popup QLabel could still be on screen, though, so I'll add a hidePopup that hides it if it exists. I expect finishClosing to call it, but that still needs a look.

A test should pin down several things. list() returns nullptr for the band map and network numbers, for 0, and for numbers at or beyond kAssistantWindowCount. Keys typed into the band map or network view reach assistantKey with the right number. A visibility change made while rendering_ is set is not echoed back to the frame. After one showWindow, the first render raises the window and a second render does not. Hiding the popup when none was created does nothing.